On POSIX, passing the base definition file as an absolute path, such as "*.bin /defs/x.xml /NS", fails with an illegal-argument error. The parser sees the leading "/" and takes the path for a switch. An absolute path to an existing file in the second position should be accepted as the base definition. The /NS and /FS switches must keep working as switches.

Right now ParseCommandLine takes the second argument as the definition file only when it does not start with '/'. That character is both the switch prefix and the start of every absolute POSIX path, so "/defs/x.xml" goes on to switch handling and ends up as an illegal-argument error. The parser can't tell the two apart from the text alone. I'll let the caller supply an is_file callback, passed as a std::function that defaults to nullptr, so existing callers and tests keep the same behaviour. RunTool wires it to platform.FileExists. I'd rather inject the check than call the filesystem from the parser, because that keeps the parsing testable without a real filesystem.

The ambiguous case is a file that happens to be named like a switch. For that, /NS and /FS, compared case-insensitively, always stay switches. Only the second argument gets the file check, so a path after another file still fails. The tests should cover:
- an existing absolute path being accepted;
- a missing path staying an error;
- "/NS" staying a switch even when is_file says it exists;
- an absolute path in third place being rejected.